When a wrong Partita IVA or Codice Fiscale is typed in the invoice header, the error box says only "Partita IVA errata" or "Codice Fiscale errato". It gives no hint of what is wrong. The message should also give the reason, such as a wrong check digit, the digit count or an invalid office code, so the user can fix the code.

Today the editingFinished handlers on Edit_Piva and Edit_CF in TFormMfat1 call core::ReportError with a fixed string when archives::CheckVatNumber rejects the Partita IVA text, or when both CheckFiscalCode and CheckVatNumber reject the Codice Fiscale text. The archive field check does the same in ConfirmFieldValue. DescribeFiscalIdProblem already puts the cause into words, but it only feeds the combined "Dati Fiscali errati" message. I want the archives layer to build a full message for each field, with the same prefix followed by ": " and the reason. Both the dialog and the archive check can then call it, and the wording lives in one place. For the VAT field the reason has to come from the VAT rules alone. A 16-character fiscal code typed there should be reported as the wrong length, not judged as a fiscal code. The CF field accepts either kind of code, so it can reuse DescribeFiscalIdProblem.

Edge cases: a two-letter country prefix such as "IT" is dropped before counting digits only when the whole code has 13 characters. A code that fails only because of a blank has no further reason to give, so the bare prefix stays as it is today. Unit tests should pin the exact texts for a bad check digit, a bad office code, the length, non-digits and the blank case. A UI test should type bad values into both header fields and look for the full messages.